The lookup dialogs (product, supplier, postcode and others) each carry their own copies of the same small widget helpers: naming, button and label makers, the outer framed container, and the loop that lays out the fifty kana buttons. The copies have already drifted apart in small ways, such as label alignment and styling, and a fix in one form does not reach the others. I want the product lookup to use shared building code, with its layout read as plain data. Every object name, caption, position, key hint and connection must stay exactly as users and tests see them today.

Today `FrmSyohinQeb::build()` does everything by hand. It sets the object name, title and fixed size, then creates `imContainer3D1`. A loop builds fifty kana buttons from `kanaCaptions()`, placed in two blocks of five by five, each wired to `ReadSansyo` with its caption. It places the four command buttons and `Label8` one call at a time, then builds the count box, the category and name frames, the grid, the wait panel and the connections. To do this it uses file-local `named`, `makeButton` and `makeLabel`. The supplier and postcode lookups define near-identical copies of these, with small differences: this file's labels are centred, while another lookup's also get a font and colour. That duplication is the real problem. The product form is just one of the places it lives.

I will move the repeated parts behind shared code and describe the static layout as tables. `frameLookup` takes the form's name, title and twips size and returns the container. `kanaButtons` takes the frame, the caption string, a placement function and the click handler. The placement function, `kanaPlace`, keeps the block, row and column arithmetic. The buttons and key strip, the count box, the category label and the name row become `ui::FormRow` arrays passed to `ui::buildForm`, all but the count box with `lookupLook()`. I then pull the typed pointers back out by object name with `get<T>()`. The captions become a `constexpr char16_t` array, which removes the function-local static.

I am not putting everything into tables. The alternative would be to give `buildForm` options for every quirk, but that makes the shared code carry one form's oddities. So `cmb品種` stays hand-built as a plain `QComboBox`: the combo kind the builder offers is probably a different widget, and the comment should say why this one is built by hand. The grid, with its paired column keys and captions and per-column alignment and type, also stays procedural. It moves into its own `buildGrid()` so that `build()` reads as layout plus wiring. The wait panel and all five `connect` calls stay in `build()` after `buildGrid()`, because they need `TDBGrid` and the buttons to exist.

Some details need care. `Label8` was left-aligned after creation; the shared look probably centres labels, so I keep the explicit `setAlignment` after fetching it. The count box is built without the lookup look, so it should not pick up label styling; its value type, pattern and no-focus policy are still set afterwards. The frame labels for 商品区分 and 品名 had no object names before and get `nullptr` names now, so nothing that looks them up changes. The old loop guarded `i < size()` and gave an empty caption past the end. The caption string holds only forty-nine characters, the last being a full-width space, so the fiftieth button falls past the end. So I need to check how `kanaButtons` handles a short string and whether it keeps the `cmd50(i)` object names. I also need to confirm that the builder's push buttons set `autoDefault(false)` as `makeButton` did. Otherwise Enter in the name box would suddenly press a button.

The header needs `buildGrid()` declared, and the source file needs an include of the shared lookup form header. The supplier and postcode lookups move the same way so the helpers disappear everywhere, not just here.

A test should pin down the widget tree: the object names `cmd商品検索`, `cmdクリア`, `cmd選択`, `cmd閉じる`, `Label8`, `num商品数`, `cmb品種`, `txt品名`, `TDBGrid`, `Msg検索中` and the fifty `cmd50` entries, along with their pixel geometry from the twips given. It should also check the kana captions in order, that clicking a kana button calls `ReadSansyo` with its caption, that buttons are not auto-default, that `Label8` is left-aligned, and that the wait panel starts hidden.